Across the GUI tests, each test begins with a setup helper such as StartOnTwoPictures, StartWithPicture, ClickPicture or ClickPaper. After each call comes a hand-written check of HasFatalFailure that returns early. That is three lines per step, repeated in every test, and easy to get wrong or leave out when a new test is added. The wanted outcome is that each of these setup steps stops the test on a fatal failure in a single, obvious line. The behaviour stays the same, and the tests become shorter and more uniform.

Today every test in the menu tests opens with StartOnTwoPictures() followed by "if (HasFatalFailure()) return;". The main window fault tests do the same after StartWithPicture(), ClickPicture() and ClickPaper(). The helpers probably use ASSERT_ macros internally, and in gtest an ASSERT in a called function only returns from that function. The caller keeps running unless it checks, so the manual HasFatalFailure check is what keeps a test from clicking on a window that never opened.

The pattern works, but it is verbose, and in some tests it appears several times in a row, as with StartWithPicture then ClickPicture, or ClickPaper then ClickPicture. gtest already has ASSERT_NO_FATAL_FAILURE for exactly this. It runs the statement and, if that statement produced a new fatal failure, records a failure that points at the caller's line and returns from the test body. That gives the same early exit in one line, with a clearer message about where things went wrong. I could instead push the early-return logic into a macro of our own or into the fixture's SetUp. A local macro would only duplicate what gtest provides. Moving setup into SetUp does not fit, because the helpers are also called mid-test, such as the second ClickPicture after the Del checks, and different tests start differently.

One subtlety is that HasFatalFailure() reports whether the current test has any fatal failure so far. ASSERT_NO_FATAL_FAILURE checks only for a new fatal failure raised inside the wrapped statement. An earlier fatal failure would already have returned in these tests, and the EXPECTs in between are non-fatal, so the two behave the same here. A step that reaches ClickPicture after failed EXPECT_GT checks still proceeds, as it does now. The macro also fits void-returning test bodies, which these TEST_F bodies are.

The replacement is mechanical. Every "call; if (HasFatalFailure()) return;" becomes ASSERT_NO_FATAL_FAILURE(call). That covers the six menu tests. In the main window fault tests it covers the Del test, the name box test, the narrow window toolbar test and the project-opened-by-dialog test, including the mid-test ClickPaper and ClickPicture calls. I will leave the existing ASSERT_NE and ASSERT_TRUE lines alone. Other test files may still use the old pattern, and I should look for them so the style is consistent throughout.

No new test is needed, since this only changes test scaffolding. What matters is that the tests still stop cleanly when setup fails. I can check that by temporarily breaking a helper, for example making StartOnTwoPictures fail its first assert. The test should then end at the wrapped line, with a failure message naming that line, and not go on to send keys or clicks to a program that is not ready.